When a pen is unplugged and another pen of the same model is plugged in while the removal question is open, the removal can hit the new pen, because both mount at the same place. A removal or sticker change should stay bound to the pen the user saw when acting. If the session refuses the job, the user should be told why.

Today `remove` shows its question first and only afterwards reads `m_context.selectedPen()` to get the bsdName. During the modal question the desktop may swap in another pen of the same model at the same mount point, so the job goes to a pen the user never agreed to. I'll capture the shown pen's bsdName and `m_session->identityOf(bsdName)` before opening the alert, and pass that identity to `removePackage`. The same goes for `changeStickers` in `apply`, so the session can refuse a job whose pen no longer matches.

Each job also gets a refusal callback that goes to a new `writeRefused(bsdName, JobRefusal)`, which probably reports `textOf(why)`; that text is empty for a cancel. Since the session now owns its own state, I'll drop the context's `listingPending` and `busyChanged` hooks. A private `listingPending()` asks `m_session->isListing()` instead. A test should swap pens while the question is open and check that nothing is removed from the new pen and that the refusal is reported.